Escaping the placeholders of a large template is slow. Each distinct name in each context costs a node-based hash map entry, a freshly allocated string, and a full rebuild of the PHP escaping wrapper for that context, even though most placeholders share a handful of contexts. Building the per-placeholder context numbers also does a hash lookup for every placeholder, though neighbours are usually alike. I want this step to run noticeably faster on big pages. The escaped output must stay byte for byte the same, and a name printed again in the same context must still get the same text back.

Today the constructor numbers each placeholder's context. It packs Place, Attribute, Quote, Js, Css and Url into a 64-bit key and does a try_emplace in one map, or in a second map keyed by that key plus the UrlTail. The number is the combined size of both maps plus one. Text then calls At to find the context. It looks up the pair of kind and AText in an unordered_map of TKey. On a miss it appends prefix, EscapedExpression(context, expr) and suffix to a new std::string in a deque, and returns a view of that string. Every miss therefore pays for a map node, a string allocation, and the whole wrapper text built again from scratch, even when the same context has already been seen many times.

Most of that work repeats. The wrapper around an expression depends only on the context, not on the expression. The escape functions are being changed to wrap a TEscaper that carries Before and After. So I can keep an optional TEscaper per context number, build it with ValueEscaper on first use, and copy Before, expr and After straight into place. Expressions that IsEscaped reports still go through EscapedExpression, so their output does not change. To build the escaper I need a context for each number. So the constructor records, in KindOf, the first placeholder that got each number, with slot 0 left for "not a placeholder", which escapes as plain text. I derive the number from KindOf.size() rather than from the map sizes, so a new kind shows up as kind == number. I also skip the map lookup when a placeholder without a URL tail has the same key as the previous one. Runs of identical contexts are the common case.

For the cache I use an open-addressing table of TSlot in place of the unordered_map. Its size is a power of two, and it doubles once it would pass half full. It hashes the text pointer shifted right by 3 and xored with the kind shifted left by 32, then multiplies by the golden-ratio constant and takes the high bits. A null Text marks a free slot. Growing re-inserts the old slots through Slot itself. That recursion stays shallow because the doubled table is at most a quarter full. The made text goes into a bump allocator, Keep, which hands out pieces of 64 KiB chunks, or a single larger chunk when one text is bigger than that. The chunks are held by unique_ptr and never move, so the views stored in slots and returned to callers stay valid just as the deque's strings did. The chunk memory is not zeroed, which is fine because every byte handed out is written.

A few edges need care. memcpy must not get a null source even for an empty piece, so I skip empty pieces. The Escapers vector has to be sized to KindOf.size() after the loop, so index 0 exists for unknown placeholders. A cached hit must check Kind as well as address and size, because the same name text can appear in two contexts. I assume AText always points into the index's own text and is never a null view. A null data pointer would look like a free slot. That assumption is worth a quick check at the callers.

Outside this file, the header drops the deque, the map and TKey. It gains TSlot, KindOf, Escapers, Slots, Used, Chunks and the chunk bookkeeping. It also needs html_escape.h for TEscaper.

Tests should pin down several things. Output should be identical to the old path for every kind of context, including URL tails and placeholders the template does not hold. A repeated name in one context should return the very same view. The same name in two contexts should get different text. Enough distinct names to force several doublings should leave earlier views intact, and one text should be larger than a chunk.